The molecular-weight value field starts out holding "0". When the user clicks into it to type a value, where the cursor lands decides what they get. The field is right-aligned, so a click near its left edge puts the cursor before the "0", and typing 75 then gives 750 instead of 75. Typed digits should replace that lone starting "0" wherever the cursor sits, the same way the on-screen keypad behaves. Any other value should edit normally. The field should still accept only whole numbers of up to eight digits.

Today `setupMWValueField` gives `mwcalibValueTextArea` a `QRegularExpressionValidator` for `[0-9]{0,8}`. That validator only accepts or rejects text. It has no idea that a lone "0" is a placeholder. So when the field holds "0" and the cursor is at position 0, typing 75 produces "750", which is valid and gets set as 750. Typing "007" also stays "007". Stripping leading zeros would not fix this, because "750" has none. The fix has to know what the field held just before the keystroke and where the new digits went.

I'll write a small `QValidator` subclass that keeps the same digit rule and also remembers the last text it saw in a mutable member. If that earlier text was exactly "0", the new text is longer, and removing the just-typed run (the chars ending at `ioPos`) leaves exactly "0", the validator drops the old zero. It keeps only the typed digits and moves the cursor to their end. This works whether the cursor was before or after the zero. A selected zero needs nothing special, because typing over a selection already replaces it. Deleting and ordinary edits of other values go through unchanged. The design depends on the remembered text following the field when the view resets it to "0" after Set, and not only when the user types. That is probably true because the line edit validates set text too, but the test must confirm it rather than me assuming it.

The existing "zeros then a digit" row now expects "7" instead of "007". A new data-driven test should cover a left-edge click that puts the cursor at 0, the cursor at the end, and a selected zero. Each case types 75, expects "75", and checks that Set stores 75. After the reset to "0", typing 4 at position 0 must give "4". Typing 1 before that 4 must give "14", and appending 0 must give "140", so ordinary edits stay ordinary.